The analysis listener interface hands out on-screen pixel rows instead of the measured values. The detector column arrives as a row already offset for the widget, the cumulative sum as two rows, and the series as rows too. Any other consumer, such as the batch collector that writes the blocks CSV, has to undo the widget's geometry by hand to recover the real maximum and minimum. Listeners should receive the raw 32-bit values. Only the widget should turn them into screen rows, and the CSV output must keep producing the same numbers it produces today.

Today the collector's detectorColumn and cumulativeColumn take plain ints that are really screen rows. blocksCsv then rebuilds the real values by subtracting them from 600 for the detector and from 800 for both cumulative columns, and a comment explains that geometry. The analysis code emits rows because of what it once served: FrameWriter converted every sample with seriesY against per-series baselines and forwarded the columns to the listener. That couples every listener to the widget's layout. If the baselines ever move, the CSV breaks silently.

I'm changing the listener contract to carry std::int32_t maximum and minimum values, plus int32 series in finished. The row conversion moves into the widget's listener, which maps values through rows::detector, rows::cumulative and rows::toSeries with the three baselines. In this file the collector then stores maximum and minimum directly. blocksCsv writes result.detector[i].second and result.cumulative[i][1] and [2] unchanged, and the 600/800 comment goes away. FrameWriter becomes a plain frame sink that keeps raw samples and words, and adviseHugePages switches to int32 vectors. The shared test recorder has to follow the new signatures. The BatchResult field types probably need a look so they hold int32 without narrowing.

The important check is that the CSV is unchanged. Before, it held 600 or 800 minus a row that was itself derived from the maximum or minimum. Now it holds the maximum and minimum directly. The two agree only if the rows helpers are the exact inverse of the old arithmetic, so I want to confirm that. Edge cases are columns where only one of detector and cumulative is present; the field lambda still leaves the missing cell empty. A test should pin the blocks CSV against known detector and cumulative maxima and minima, and should check that the widget still receives the same rows as before.